The simulator keeps a column-wise copy of the variable map and updates it on every CNOT-style row XOR and row swap. That makes gate-heavy circuits pay for bookkeeping that only measurements read. Gates should stay cheap, and measurements and basis-coordinate solves must still see a correct column view.

Right now xor_row calls flip_in_columns and swap_rows walks the differing bits to flip column entries, so every gate touches cols_. Only solvers read columns: classify_x_measurement passes sim.columns() to pivots().solve_into, and to_basis_coordinates passes it to pivots().solve. I'm making the columns lazy. Row changes just set columns_current_ to false. columns() takes a caller's scratch vector and transposes the rows into it when the kept columns are stale. sync_columns rebuilds the kept copy, and measure_x_raw calls it first so that later measurements reuse it. Transposing once per measurement costs less than following every CNOT. This gives the same sparse-bit loop per row, but it runs only once.

In this function I add a columns vector to the buffers struct and pass it into columns(). It lives next to the other buffers and is only touched when the columns are stale, which after sync_columns they normally are not. The incremental updates in add_affine_coordinate and restrict_affine must be skipped while stale. clear_state should also mark the columns stale rather than zeroing them, and transpose_rows assumes zeroed output. The pivot-basis test should check that the returned view matches the rows after random steps.